The local-service tests give tools a hard-coded 5000 ms timeout. On a busy or slow build machine that limit can be hit, so a tool that is only slow gets treated as hung and the test fails spuriously. The tests should use the same generous wait limit as the rest of the suite.

The fixture that sets up the LocalToolEnvironment hard-codes toolTimeout to 5000 ms. Its other waits, connectorStartWait at 400 ms and connectorStopWait at 50 ms, stay short and deliberate. Elsewhere in the test suite, fixed numbers like 2000, 5000 and 10000 passed to qWaitFor, wait and waitForHeld are being replaced with one shared limit, kWaitLimit or kWaitLimitMs, which probably lives in a header one directory up. This fixture's timeout is the same kind of "give up eventually" bound. It is not something the tests assert on, so it should come from that shared limit too. Then a loaded machine cannot turn a slow tool into a failure here while the rest of the suite tolerates it.

I will include the wait limit header with its relative path, as the other test does, and set toolTimeout to kWaitLimit. That assumes kWaitLimit is a chrono duration that converts to milliseconds; I still need to confirm its type. I am leaving the two connector waits alone, because tests probably depend on them being short. Still to check: whether any test here expects a timeout to fire within the old 5 s, since such a test would now run longer. Also, whether the new toolStartWait in the environment, which defaults to 10000 ms, needs overriding here as well.